Several settings pages do things while the game runs that no test checks. Turning emoticons on or off should redraw the open chat pages at once. The esthetics boxes should act on the live world: pixel filtering remakes the field's picture, elastic scrolling puts the camera back on the player, and the fade box makes or frees the fade pictures. A resolution picked in fullscreen should be applied at once only when the display supports it, and the video page's labels should sit in fixed places. I want tests that pin these behaviours so later refactors cannot quietly break them.

The settings tests check the consoles, networks and video pages in isolation, mostly while no world exists. The in-game side effects of these options are unchecked: what the smiley, pixel, elastic and fade boxes do to a running game, what a fullscreen resolution choice does, and where the video page draws its labels. I want each one pinned by observable state, not by reading the handlers. I still need to look at the handlers to see exactly what each one touches.

For the smiley box I start with `options.smiley` at 0, the console open, `inGame` at 1, and a main-channel line "hi :)" whose display line still holds ":)". Pressing the box on and then off should set the option, set the channel's `dirty` to 1, and rewrite the displayed line. With the box on, the line should hold the smiley mark "\x01\x01" in place of ":)". With it off, ":)" should come back. The line is read through a lambda on `displayLines.back()`, so each check sees the line as rewrapped. `inGame` has to go back to 0 at the end so later tests are not affected.

The esthetics boxes need a world and a field, so I base a fixture on `CreatureWorld` that opens `GeneralEsthetics`. A click flips the box's `pressed` and then calls `OnCommand`, as a real click does. To tell whether a click lays the windows out again, I set the page's `x` to 0 before the click and check that it comes back to the centred value. The pixel box is checked against a field opened at {10, 20, 480, 352}. After each click the field's `surface` must exist, and its render-target flag 4 (linear filtering) must be set exactly when `options.pixel` is 0. The field and its frame are not owned by the window list, so I clear `core->fieldWindow` and delete both by hand.

The elastic box is where stale state would show. I spawn a player, give it offsets 12 and -8, and fill the world's base offsets, camera, scroll, `cameraRate` and `cameraUpdatedAt` with odd values. After the click, in both directions, the base offsets and scroll must be 0, the rate 0.4, and the camera on the player's offset. `cameraUpdatedAt` must equal `frameTimeMs`, because the new layout is drawn at once and the camera should start from that frame. The fade box (`LayersBox`) must make two different 672 x 544 targets when turned on and set both back to null when turned off.

The resolution test is the subtle one. The screen starts at a 1 x 1 x 8 mode that no request asks for, so any change is visible. Display modes 2 and 3 are sizes no display offers, and the two entries differ in their third field, which probably marks whether the display supports them. Choosing mode 2 in fullscreen should reach the screen as 1023 x 767. The real display then refuses it, so exactly one Status window with "Failed to change screen mode." should appear, with no messages. Choosing mode 3 in fullscreen, or mode 2 in a window, should only store `display.resolution` and leave the screen at 1 x 1. Between cases I remove every window, and at the end I set `fullscreen` back to 0.

For the labels I compare recorded draws against exact positions and colours. The test font is `TestCharWidth` (7) pixels a character, so centred labels start half their width to the left and right-aligned ones a whole width. The headings are white, and "Fullscreen", "Current" and "Target" are drawn in 0xC0FFFFFF. The test needs new includes for the creature world, game field, padding, gfxcore and world headers.